When the receiver fails as the sweep settings sheet is being left (its server is gone, or it refuses a call), every later receiver call can fail again. The user may get one error box after another. A failure also ends the Run or Done handler partway, so Done cannot close the sheet and the values typed may not be stored.

Leaving should be a single action. A receiver failure is reported once and the receiver is not asked anything more. The values are stored as typed. Done, Escape and the close box still close the sheet, while Run keeps it open so the user decides whether to leave.

Right now the range page's OnOK and OnCancel each wrap their own sequence in RunReceiverHandler. For Run that is the validation cycle, then WritePlacement, then OnUpdateSweep, then EndDialog. Done skips the cycle. The single-page CSweepDlg calls OnUpdateSweep directly in OnRun and OnDone. Inside the sheet, ValidateState, bCheckRange and GetReceiverInputFromFreq all go to m_pReceiver through pReadableReceiver. Each of them asks the receiver as though nothing had gone wrong before. So when the receiver dies during a leave, the first failure ends the handler and EndDialog is never reached, even for Done. Or, depending on where it happens, several calls fail one after another and each one reports it.

My plan is to treat the leave as one scoped action, a CReceiverAction owned by the form being left. The sheet keeps a pointer to it in m_pLeave only while the leave runs, and a qScopeGuard clears the pointer even if the update throws. A new bLeaving(form, bRun, update) sets this up, runs update and returns whether the form may close. That is true when update took the values and, for Run, the action has not failed. Leave(nResult) builds the Run and Done sequences on top of bLeaving and keeps the m_bCycleRefused check, so a refused value still holds the sheet open. Leave has to become part of the page-facing interface, because the range page only reaches the sheet through ISweepData. The single-page CSweepDlg calls bLeaving itself, wrapping its own OnUpdateSweep.

Two small helpers do the routing. pLiveReceiver returns null once the leave action has failed, and otherwise falls back to pReadableReceiver. bReceiverCall sends a call through m_pLeave->bCall while a leave is going on, and runs it plainly otherwise, so the open-sheet behaviour does not change. I prefer this to catching the error around the whole leave. A catch at the outside would still cut short the store of the remaining values, and the whole point is that Done stores everything that was typed.

The edge cases sit in ValidateState. The automatic segment size is worked out inside its own RunReceiverHandler, and the receiver can fail right there. So I check pLiveReceiver again before the VALIDATE_ALL call, so that the second call is never made. If that second call does not answer, I return early and leave the stop frequency and the uncalibrated flag alone.

bCheckRange is another edge case. A receiver that cannot report its input's range during a leave is a receiver that could not be updated, not a range the user got wrong. When bAskInputRange fails, I check the range without a receiver instead of refusing it. CCompositeSweepBandView::bCheckBand has the same problem in its own pane. There I make a local action around the input-range question, so the failure is reported once and the range is checked as it would be on a path without a receiver. A run checks the range against the receiver again anyway.

A test should pin down several things. With the receiver's server dropped, Done, Escape and the close box each show exactly one failure box, store the values as typed and close the dialog. Run shows one box and stays open. No second receiver call happens after the first failure. m_pLeave is null again afterwards, including after an exception. With a healthy receiver, Run and Done behave as they did before, and a refused cycle value still keeps the sheet open.